Clicking a line in the program list to open the external editor often lands in the wrong place. After the program has finished, the editor opens the file without any position. While a subprogram is running, clicking a line from the calling program opens the subprogram instead, or the wrong spot in it. Each listed line should open the file it was actually read from, at that line's position, whether the run is active, inside a subprogram, or already over.

Today `OpenEditorAtRow` passes the runner, the number of listed lines and the clicked row to `OpenEditorAtLine`. That function asks the runner for its current line index, calls `GotoLine(current - count + row)`, reads the offset and path there, and jumps back. This arithmetic assumes every listed line is a consecutive line of the file the reader is in now. That breaks in two ways. Once the program ends, `CurrentLineIndex` fails, so only the bare program path is passed with no offset. Inside a subprogram, the lines above the call belong to the caller, but the index is counted in the subprogram file. The approach also moves the live reader during a run just to answer an editor click.

Instead, I want to capture where each line came from at the moment it is read, and keep that with the list item. In `HandleStepResult`, `RunController` can compute a source for each line: the offset after the read minus the line's length, the path, and the line index. It passes this through `AddLine`, and `LineList` stores it in item data roles. `OpenEditorAtLine` then needs only the command, the row's source, the program path and the dialogs. If there is no source, for example because the offset comes out negative or no path is known, it falls back to the program path alone. The runner dependency goes away from the editor code.

For tests, the existing test that runs to the end should now expect the path plus offset "0" for row 0. A new test should single-step into an O4001 subprogram. Clicking the "M98 P4001" row must open the main file at byte 8, and clicking the first subprogram line must open O4001.nc at offset 0.